One client connection can still hold far more memory than its per-connection budget allows. A running call's own record is never charged, so a client that streams large WRITEs is capped only by the call limit. A MOUNT DUMP reply is assumed to be a few words long, but with a full mount list it can be much larger. Accept errors that belong only to the connection being accepted, other than an abort, can end the whole listener. The budget should cover everything a connection's calls hold, and accepting should go on past such errors.

Today each call a connection reads is charged in `reply_bytes_` at `reply_estimate(record)` until it ends. When it finishes, its reply is counted at its true wire size until written. `wait_for_room` holds the reader back while the next estimate would pass `max_reply_bytes_`. The record is moved into `answer` and lives as long as the task, but it is never counted. A WRITE's data, or any padding a client sends, sits in memory uncharged. The only limit is `max_calls_` running at once, each up to the record limit. That is far more than the budget suggests.

The fix I want is to charge `record.size()` plus the reply estimate as one amount when the call starts. `CallSlot` releases it when the task ends, so it now holds bytes rather than an estimate, and the names and comments should say so. I could keep a separate counter for records with its own limit. But one budget that says "what this connection's calls hold" is simpler to reason about and to document in `ServerOptions`. The rule that a call larger than the whole budget still goes, alone, carries over unchanged. So a WRITE at the record limit cannot deadlock the reader. Between the reply's `fetch_add` and the slot's release, the reply is briefly counted twice. That errs on the side of holding back, which I accept. The option's comment needs its arithmetic redone: fewer of the largest READs now fit, and WRITEs count the same way.

The estimate has a second gap. `reply_estimate` returns the 64-byte header figure for anything that is not NFSv3, MOUNT included. A DUMP reply lists the mount list's entries, host and path each as XDR strings. So it must be bounded by the list's `max_entries()` and the host and path limits, plus a leading slash the normal form may add. That needs the `ServerContext`, so `reply_estimate` takes it. A MOUNT-side estimate function sits next to the procedures it describes. Every other MOUNT reply gets a small fixed figure that is generous enough for MNT's handle and flavours.

While in `read_calls`, I also fix how `into` is built. It is first constructed as a span over the 4-byte `mark` with length `assembler.wanted()`, even when a fragment is in progress and `wanted()` is far larger. It is reassigned afterwards, but such a span should never exist. I build the mark span only when not in a fragment.

For accepting, the loop skips only `connection_aborted`. It pauses on EMFILE, ENFILE, ENOBUFS and ENOMEM, and returns on anything else. Errors that belong to the one connection being accepted probably include more than an abort, and they should not stop the listener. I move the decision into a small classifier with three outcomes: try again now, pause, or stop. That way it can be unit-tested without sockets, and `serve` becomes a switch over it. The header comment on `serve` should say that such failures are passed over. The exact error list still needs checking against what the platform's accept can return.

Tests should pin down several things. A MOUNT test fills the list with the longest hosts and paths and checks that every MOUNT reply but UMNT's, DUMP above all, stays within its estimate. A server test should show that a client sending large WRITEs without reading replies is stopped by the byte budget before the call limit. The classifier deserves a direct test per error. The `eventually` helper moves to shared test support so several tests can use it.